When one folder holds both "学校.std" and "学校.STD", the set list shows the title "学校" twice. Both names resolve to the same set, so the duplicate entry is confusing. Each title should be listed only once, in both the installed folder and the user's folder.

Today titlesIn walks listFiles(dataDir, kSetSuffix) in directory order. It converts each name without its four-character suffix through utf8ToCp932 and pushes every title that converts. The suffix match evidently admits ".STD" as well as ".std", so "a.std" and "a.STD" each add "a". When a set is opened, the file lookup reads only one of those files for the title, so the second list entry is a duplicate with nothing extra behind it. I will keep a std::set of the titles already listed and push a title only on its first insert. That keeps directory order. The merge with the user's folder already replaces an installed title with the user's one of the same name, so deduplicating each folder on its own should be enough. It is still worth checking that the merge does not add a repeat of its own.

For the test, I will extend the installed-layout Paths test. I will add "学校.STD" next to "学校.std" in share/data and "mine.STD" next to "mine.std" in the user's data folder. Then the existing expectations must still hold: the installed titles list each title once, and the merged list ends with one "mine". The "\xff.std" case, which is not a UTF-8 name, still drops out before the set is consulted.